A program that handles secrets from start to end calls NeverDump to become undumpable for life. Today it cannot tell whether that worked: if the system refuses to clear the dumpable flag, the call returns nothing and the process goes on believing it is protected. NeverDump should report when the process stays dumpable, so a caller can warn or stop. Holding an individual secret must keep working as before, with no new failure path, because its memory is still wiped either way.

Right now forbidDumps records the previous dumpable state and then calls prctl(PR_SET_DUMPABLE, 0) without checking the result. After that it saves RLIMIT_CORE and drops only the soft limit to zero, also without checking. NeverDump and HoldSecret both call it, and both return void, so a refusal from the system goes unnoticed. I want forbidDumps to return an ErrorCode that carries errno when the prctl call fails. A failing setrlimit should not count. A core dump needs the process to be dumpable and also to have a core limit, so if the process is no longer dumpable, a core limit that stays in place does not matter. The one failure worth reporting is the process staying dumpable.

NeverDump then returns that code. It calls forbidDumps only when no secrets are held and forLife is not yet set. In the other cases it returns zero: held secrets have already forbidden dumps, and a second call changes nothing. It sets forLife either way, as it does now. HoldSecret deliberately discards the result with a cast to void and gets a comment explaining why. Its contract is to lock pages and still wipe the secret, and adding a failure path there would spread into every caller for little gain. The header has to include base/error.h and declare tazen::ErrorCode NeverDump(). Every caller of NeverDump probably needs a look so it decides what to do with the error. I include cerrno here for errno.

A test should pin down two cases. NeverDump returns zero when prctl succeeds. It returns zero without calling prctl again when secrets are held or when it is called a second time.